The window and the headless service each build a machine's serial line on their own. Each one constructs the port, the send, the receive, Auto Receive/Remote Request and line-loss handling, and binds the port events itself. The two copies are near-identical and can drift apart, so a fix made in one can miss the other. Both should get the same line, wired once, from one place.

Right now ServedMachine owns a TVaComm, SendTransfer, ReceiveTransfer, Automation and LineLoss as separate members. Its constructor fills long designated-initialiser host structs for each of them but the port, and it sets the port's monitor events, flow control, DTR and RTS by hand. It routes OnRxChar to Automation or ReceiveTransfer depending on Reading(), sends OnError and OnReached to LineLoss, and forwards send-ended records to the automation log. The main window has its own BindPortEvents that does essentially the same thing. That duplication is the root issue. I'll move the whole set into one class that owns the port and the four transfer pieces and binds their events. It takes a single hosts struct: state, session, settings, two status lines, editor, UI, event thread, program dir, leader switch and callbacks. I'd rather not pull in a shared helper function, because the objects reference one another and need one owner whose members are built in order.

To keep the rest of ServedMachine compiling, I keep port_, send_ and automation_ as references into the new member. That only works if line_ is declared after warnings_ and program_, which it is, and before those references. The service-specific "Ready" log goes into the Reached callback. ApplyProfileToPort becomes line_.ApplyProfile(). OpenPort probably needs a look to switch to the shared open routine. The window needs the same rewiring, and its BindPortEvents goes away. A test should pin down that received bytes go to Automation while it is reading and to ReceiveTransfer otherwise, that a reached device logs Ready once and reopens the port, and that finished sends still reach the automation log.